Starting the connector again while it already runs from the same program directory, for example by a double click while it sits minimised or because autostart and the operator start it together, should not give two connectors working on the same station. The second start should only bring the running window to the front, then end quickly and cleanly without touching the directory or the concentrator. Two simultaneous starts must leave exactly one connector, with each fueling stored once. A killed connector must not block the next start, and an unresponsive one must not hang it.

The guarantee I want is one connector per program directory. A second start asks the running one to show its window and then leaves. The core of this lives in the program's start-up code and in a small single-instance helper. This test file is where I pin down the behaviour end to end, against the fake server and real processes. The window side gets a `PTrazParaFrente` on the main form that restores a minimised window, raises it and activates it. The single-instance helper calls it back when a second start asks for it. Start-up probably also needs to check the outcome of the reservation before opening anything, and that still needs a look.

For the mechanism I prefer a local server named after the directory, in the abstract namespace, over a lock file in the directory. A lock file would be written into the directory the test checks for untouched bytes. It would also outlive a killed process, which is exactly the case that must not block the next start. An abstract-namespace name disappears with its owner. The name has to come from a normalised path, so that the same directory written with a trailing "/./" maps to the same name. The helper exposes that name (`FNome`) so a test can squat on it.

There is a problem in the test harness itself. `FTerminouBem` calls `waitForFinished(pMs)` and only then checks the exit status and code. When the process has already ended, which is the normal case once I have waited for `FEmExecucao` to turn false, `waitForFinished` returns false. Calling it with 0 then reports a clean exit as a failure. I'll treat a process whose state is already `NotRunning` as finished and only wait otherwise.

The edge cases come next. A holder that listens but never answers, because it is stopped or being killed, must not freeze the second start. The reservation takes a wait and reports `SemResposta` within it; the test allows 500 ms and checks that it comes back in under 3000 ms. Once that silent holder goes out of scope, the directory must be free again. Another directory must never count as held. For two starts at the same moment, the race has to settle on exactly one survivor, and the loser must exit with status 0.

The tests should pin down the following. The first is the minimised-window case: the test reserves in-process and hooks the callback to the window. A second program start then ends by itself with status 0 in under 5000 ms, and the window ends up neither minimised nor inactive. Every file in the directory except the `.fdb` database, which the server may touch, keeps the same bytes. The fake server sees no new calls, and a later fueling is still stored. The second test is the unit-level one with the silent `QLocalServer` plus the respelt path and the other directory.

The third test starts two programs together against a configured concentrator. Exactly one must stay running and the other must exit cleanly. It then checks that five fuelings made through fcmsim give five rows, still five after a second's wait, with no repeats. Finally it kills the survivor, restarts the other, checks that it connects and stores a sixth fueling, and checks that SIGTERM ends it cleanly.